On Windows, and under Wine, when a path can't be used, the message often gives the wrong reason or none that helps. An entry whose name Windows can't hold (one Wine lets through, such as "n:1.fed"), an entry inside a folder whose path is too long to list, and a folder named like a device ("COM0") that can't be made all come out as vague or misleading failures. Users need to be told the real reason.

Today `pathState` picks its reason from `info.error`. It handles an over-long name or path and a denied permission, and everything else gets a generic reason. `lookUp` lists the folder and passes on any listing error except "no such file" and "not a directory". So for a folder whose path is too long to list, the lookup itself fails with `filename_too_long`, instead of keeping the name as written and letting the later inspect or open report the length. My fix is to let `filename_too_long` through like the other two errors. Then the over-long-path branch in `pathState` gives the reason, with its character count or its "too long for the disk" wording.

The native layer now reports `Refused::nameNotHeld` for an entry that is there but has a name Windows can't hold. So I need a message for it in `RefusedCategory`, "its name is one Windows can't hold", and a branch in `pathState` that uses that message as the reason. That is simpler than putting another fixed string in `pathState`. In `makeFolder`, when making the folder fails and the target isn't an outside link, I check the last part's shown name with `windowsNameProblem`. If it reports a problem, that problem is the reason, whatever error the system gave. I have to guard the case of empty `parts`. The test should pin down `pathState`'s reasons for each of these kinds: plain, missing, pipe, outside link, a 256-character name, and a file standing on the way. It should also cover a path past the system's length, both where its folders exist and where they don't.